Typing in the preview field is slow. After every change it rebuilds its accessible description of the colour runs by reading all of its characters, with up to 10,000 of them, even when no screen reader is running. That work should happen only while an accessibility client is active. When a screen reader starts, it should receive a current description right away.

Today the textChanged wiring in TForm1::setupWiring calls RichEdit1->setAccessibleDescription with describeColourRuns over formattedChars(0, length()). That walk over the whole field runs on every keystroke, whether or not anything will ever read the description. I'll make it conditional on QAccessible being active. I won't poll QAccessible::isActive() inside the slot. The platform already reports clients coming and going through ActivationObserver, so a small QObject that also implements ActivationObserver and is parented to the field can track the state. It describes the field on each change while active, and describes it fresh when activation turns on, because a reader that arrives late would otherwise see a stale or empty description. The observer must unregister in its destructor.

The entry point takes a RichTextField, so the header only needs a forward declaration. The call belongs in setupColourLetters. The existing description test now has to switch accessibility on first. A new test should show that with accessibility off, decoding leaves the description empty, and that switching it on fills in "Rot: Ha. Grün: llo." without any further edit.